Several sources no longer match what the project's formatter produces. Some lines are wrapped that would fit on one line, and others run past the line limit. This makes formatting checks noisy and hides real edits in reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `StartChild` splits the timeout error ("did not start within … its process group was killed") over two lines in a way the formatter now lays out differently. In `Collect`, the `streams_open` test built with `std::any_of` sits on one line that is longer than the limit. The same drift shows up in other files: error returns, a `Load` declaration, test tables, a template constraint and trailing comments. So the cause is probably a formatter setting that these files were never re-run under, not a single stray edit.

I will not hand-edit the wrapping here. I will run the project's formatter over the affected files, so the layout is whatever the tool decides, even where it looks odd, such as splitting adjacent string literals or bracing `log.Info(`. Only whitespace and line breaks may change. The `EndChild` call, the early return with 0 and the poll handling stay exactly the same. No new unit test applies; a clean formatter check over the tree is what should confirm it.